The shared UDP test listener can only receive datagrams. Tests that check what a window sends to its targets still lean on a separate per-module listener. The shared listener should also provide a way to send to itself, like a window does. It should then return every datagram received, in order, without the test guessing at timeouts. The loose byte-conversion helper beside it is no longer wanted.

Today UdpListener binds one socket to a free port. It offers next and quiet, which poll with a timeout. The performance-menu tests use a separate test::DatagramListener for its sendFunction and takeAll. I want that behaviour in the shared listener so those tests can move to testing_support::UdpListener. A second socket, sender_, sends to the listener's own port on loopback, the way a window sends to a target. sendFunction wraps it as a callable over a span of bytes. takeAll sends an end marker through the same path, then reads until the marker comes back. Datagrams from one socket to loopback probably arrive in order, so seeing the marker means everything sent before it is in, and no quiet-period guess is needed.

Edge cases: if the marker never arrives, takeAll should report a failure and return what it has rather than hang. In next, the poll should run at least once even for a zero timeout. The free bytesOf helper goes away, so its callers need a look. The tests should pin that takeAll returns exact texts in order.